Several test suites for administering the results file each build the same setup by hand: a temporary folder, the results file inside it, a fake clock, an opened record file, an administration object over them, and small helpers for the history file, the students present and the next writer. The damaged-history tests also keep their own accessor for the history file's path. Setup that lives in several copies drifts apart and hides what each test adds. I want all of these suites to share one setup. Every test should still check exactly what it checks today.

The damaged-history fixture derives from testing::FiveRunsAdministration, which comes from a support header of its own. On top of that it defines a protected history() that returns historyFileOf(path()). The tests use this path to damage entries, to resize the history past kMostHistoryEntries, to read its bytes, to check its mode with stat and to truncate it. Elsewhere, TeachersChanges in the change-history tests builds its own TempFolder, a FakeClock set to 2026-12-10, a PosixRecordFile and a RecordsAdministration. It writes three run records by hand and defines its own path(), history(), students() and nextWriter(). These are two copies of the same scaffold, and they already disagree on small points.

I am folding that scaffold into one shared support header. It holds a general administration fixture, and the five-runs fixture sits in it as one variant. TeachersChanges can then derive from the general fixture and just append three runs in its constructor. It keeps only chosen(), which belongs to that suite alone. The damaged-history file then includes the shared header in place of the old five-runs header. Its base class keeps the name testing::FiveRunsAdministration, so that header probably has to declare the five-runs fixture, and I need to check that it does.

The catch is the name history(). In the damaged-history tests it means the path of the history file. In TeachersChanges it means the decoded vector of HistoryEntry. A shared base cannot offer both under one name. I am also careful that neither suite silently picks up the other's meaning. So the shared fixture should provide the path under its own, plainer name, historyFile(), and the damaged-history fixture drops its private accessor. If the base also provides the decoded entries, they probably stay under history() for TeachersChanges. I still need to confirm which helpers the base actually takes over. I considered keeping a local path accessor in DamagedHistory that shadows the base's. I decided against it because that would just re-create the duplication I am removing, and a reader would have two names for one file.

Inside DamagedHistory, every use of the path moves to historyFile(). That covers damageEntry's fstream, the chmod and stat on the file mode, the resize to kMostHistoryEntries + 10 and + 1 entries, the appended "torn" tail, the truncating rewrites in the full-history loop and the final file_size check. The longer name pushes one resize_file call past the line limit, so it wraps. The tests still take their entry list through testing::historyEntriesOf(path()), so the HistoryFiles include stays. Whether ChangeOutcomes, RecordFiles and the other includes are still needed once the fixture moves out also needs a look, file by file.

Nothing about the behaviour under test changes. The damage is still one byte changed at offset 100 inside an entry, and the file is still set to 0666 and must keep that mode after the mend. The expected counts, such as four whole entries after the torn tail, also stay as they are. The three-record setup must match exactly what TeachersChanges wrote before: students 1, 2 and 3, each in run 1, with 10, 20 and 30 seconds. Its tests compare against those records, so the shared run-appending helper has to produce the same records. The fake clock's date and time likewise has to stay where those tests expect it.

No new test is needed. The guard is that every existing test in both suites still passes unchanged after the move. That proves the shared fixture lays out the folder, clock, record file and history exactly as the copies did. The expectations already pin down the mode check, the set-aside bytes and the history size at the limit, so a slip in historyFile() would show up there.